The information line beside the buttons gets cut off when its text runs past two lines. This happens with a scan's ranges at a deep zoom, with French texts, or on a narrow screen, so the user loses part of the message. It should show whole, on up to three lines, without spilling onto the canvas.

Right now STError is placed at a fixed geometry of 458, 12, 475, 38, with word wrap on. Thirty-eight pixels hold only two lines at the 10-point font, so a longer message wraps onto a third line and gets clipped. I want room for three lines. Hard-coding a taller box would repeat the same mistake whenever the font metrics differ, so I measure instead. I use QFontMetrics on the label's font and a bounding rect of "Ag\nAg\nAg" with word wrap. That gives the height of three lines, ascenders and descenders included.

The label must not reach past y = 52, where I take the canvas to start, so I cap the height at 52. I then set the top at 52 minus that height, which anchors the bottom at the canvas edge. If the font is large, the box grows upward toward the top of the window, and the cap keeps its top from rising above y = 0. Width and left stay at 475 and 458, and the vertical centring stays. This needs QFontMetrics and algorithm included. A test should show a long scan line at a deep zoom and check that its wrapped height fits the label, so the text is not cut.